The game can only be run by hand today. There is no way to drive it from a prepared input script or to record what happened each frame. Automated checks and headless runs need this. The game should accept a replay script and a trace output path on the command line, and play the scripted input in place of the real keyboard and mouse. It should write one line of scene state per frame. A bad script or an unwritable trace file should stop the run before the first frame, with a clear message.

Today the application header takes the command-line options, creates the window and subsystems, and runs the loop. Input comes from the window and SDL keyboard focus, and nothing records frames. I am adding a replay, a feeder that plays it frame by frame, a `replaying` flag and a `FrameTrace` as members of the application. I am also adding a `PrepareScriptedRun` step that main calls right after `SetOptions`, before SDL video starts. That way a script error, named by its line, ends the run with exit code 2 without opening a window. I prefer this to loading lazily in `Init`, because a failure there would come after the fullscreen question.

While replaying, the window-active source has to return true, since a headless display may never give the window focus. The wheel should come from the feeder, the window gets scripted input, and ImGui ignores the real mouse. Replay and trace paths need to be made absolute before the `--data` chdir, like screenshot paths. Tests should check that a bad script fails early, that the trace gets one flushed line per frame, and that the window counts as active while replaying.